When the jdd.vts template declares fewer rows or columns than the readings need, the address sheets built from it are too small. Readings past those bounds have nowhere to go. Setting up addresses should always give every sheet enough rows and columns for all readings, whatever size the template is.

Right now SetUpReadings copies Book2.SheetAt(1) as the pattern for every address sheet. It uses the template's declared size as is. A template with 3 columns and 10 rows gives sheets that cannot hold the rows up to kLastRow or the reading columns. So when call_row writes, for example, row 500 column 9, the value probably gets lost or clipped. The cause is that the template's size decides the sheet size. I want the loop's needs to decide it.

I will grow the first sheet to at least kLastRow rows and kReadingColumns columns before taking the pattern. Every sheet copied from it then inherits the size, and a larger template is not shrunk. I will not resize each sheet after copying it. Doing it once on the source is simpler. The test should save a small template and set up two addresses. It then checks that each sheet has at least kLastRow rows and at least 9 columns, and that a reading at row 500 appears in column 9 of sheet 2 as "60.00".